Every window that reports a failed data file builds its message the same way by hand: the window's own first sentence, a blank line, and then the text naming the file and the reason. The calibration window keeps a private helper for this, and the flight plan, settings, GPS, manager, track and grid code each repeat the concatenation inline. The wording and layout of these messages should come from one shared place, so they stay identical across windows and a future change to the format is made only once. What the pilot sees should not change.

Today, when reading or writing a data file throws a DbError, each window formats the report itself. The calibration window has a local withReason in its anonymous namespace. It appends two newlines and the string from dataFaultText(error, Language), turned into a QString, to the window's own first sentence. frmFlugPlan::dataFileFailed, frmSettings, frmManager, frmGPSmain, the route-fault reporter, the track window's tell and RecordsetGridModel::setData all spell out the same expression inline. Each of those files includes core/DataFileFault.h only to do this. Nothing is broken, but the format is copied in many places, and one copy could drift from the rest.

I'll move the helper next to MsgBox and call it withDataFault, keeping the same signature: a QString first sentence and a const DbError&. MsgBox.cpp then includes DataFileFault.h, and the callers can drop that include, since they already pull in core/forms/MsgBox.h. MsgBox is where all of these messages but the grid model's end up, so it is a natural home. A separate new header would add one more include to every caller for no gain. Keeping the calibration helper and copying it elsewhere would leave duplication in place. The declaration has to go into MsgBox.h, and that header needs DbError to be at least forward-declared. I still need to check what it includes today.

Each call site must keep its exact text. The settings messages currently have "\n\n" baked into the end of the literal, so I trim it there, or else the separator would appear twice. In frmTrack::tell the reason is appended only when the fault is not DataFault::None or a file name is present. That condition stays, and when it holds the whole text is built by the helper from the first sentence and the error. The calibration save message appends the chart name before the reason, so the name has to stay inside the first argument. The grid model passes its message to cellMessage rather than MsgBox, which works because the helper just returns a QString. Titles, buttons and parent widgets stay as they are at every call site.

A test should call withDataFault with a known DbError in both languages. It should pin down that the result is the first sentence, exactly one blank line, then dataFaultText's output. Through the MsgBox hook, one window's report, for example the calibration window's unread active maps, can be checked to still read the same as before.